The bootloader test of the box simulator checks that the bootloader answers over the port, but not how the simulator's reported state moves. It should show that the states it announces go from serial to bootloader, back to serial, then off on unplug, so observers can follow it.

Right now bootloaderLaunchedWithoutStandIn starts a BoxSimulator, opens a Port, drives it into the bootloader and back, and checks the "*V" reply "*V0203\n". It checks nothing the simulator emits on stateChanged, so a transition that is never announced, or is announced twice or in the wrong order, would go unnoticed. Anything that follows the simulator through that signal relies on the sequence being right.

I'll connect stateChanged to a lambda that appends each State to a list. The simulator probably emits from its own thread, so I tie the connection to a local QObject receiver living on the test thread. That makes delivery queued and keeps the list touched by one thread only. The signals then arrive through the event loop, so I unplug and wait with QTRY_COMPARE_WITH_TIMEOUT within kBound rather than comparing at once. The comparison is against the exact sequence Serial, Bootloader, Serial, Off, which also pins down that there are no duplicates and no extra states.